Nothing checks what the window looks like once it goes live. Existing tests cover the logo as cells and pixels on its own, but not the logo as it is painted inside the real window. They also do not confirm that the status text turns red while publishing. A regression could ship an invisible or miscolored live indicator. We want a check on the rendered live window, plus a saved screenshot so a person can look at the result.

Today the logo tests check the pattern and pixels in isolation. The window fixture, WindowTest with its click, find and rig_.emit helpers, probably only checks widget state, not what gets painted. I want to drive the window into the live state the way a user would. That means clicking "go", then emitting RoomReady and Published for a room code and an EncodeStats sample, then calling tick(). After that I grab the window's pixels. The logo and status widgets may only be shown once the window is live, so I process pending events before grabbing. Otherwise the layout might not have placed them yet and the coordinates would be wrong. I also save the grab under the build directory so the drawn window can be inspected by eye.

For the logo I map its origin into window coordinates and confirm its size is LOGO_SIZE square. I then sample the centre pixel of each 2×2 cell, at offset 2k+1, 2r+1, across the 5×5 LOGO_PATTERN. Each sample must be LOGO_COLOR where the pattern has 'X' and BLACK elsewhere. Sampling centres avoids edge antialiasing. For the status text, antialiased glyphs make exact per-pixel checks fragile. Instead I count pixels inside the status widget's rectangle that exactly equal RED and require more than 10. This pins down that the text really is painted in red without depending on the font.